Before the firmware is written to the scanner, the run log may still be sitting unwritten in memory. If the write goes badly, the record of what led up to it could be lost just when it is most needed. The log should be on disk before writing begins.

In UpdateFirmware, once the burn preparation reports kOutcomeBurnDone, the code prints MsgSendingFirmware and goes straight to BeginWriting, the last point at which stopping leaves the scanner untouched. Whatever the run log holds at that moment is probably buffered. From here until the verdict, the code should not wait on the log file, and a crash, power loss or console close during the write could drop everything recorded so far. I will call runlog::Flush right after the message and before BeginWriting, so the record is on disk and nothing later blocks on it. I will not flush inside each log call, which would slow every line. Doing it once at this boundary costs one wait, and it falls before the scanner is changed.

The file needs messages/run_log.h. The console handler can also log from its own thread, such as close, logoff and shutdown giving the service back. A test should therefore check that lines from both threads arrive whole and that the main thread's lines appear once each, in order.